The source code is not formatted the same way everywhere. Some calls are wrapped by hand in places where the project's formatter would lay them out differently. The code should match the formatter's output so that later real changes give clean reviews that are not mixed with whitespace churn.

In TLLFrm::ModelDateClick the call to dialog.setLabelText puts its first QStringLiteral on the call line and the continuation string under it. The line is short enough to fit, yet the formatter breaks it a different way: the argument moves onto its own indented line, and the adjacent literal is aligned beneath it. This is purely layout. The two concatenated literals, the Russian prompt text with its embedded newline, and every other line of the dialog setup stay exactly as they are, so the date prompt behaves the same.

The same pass has to reach the other sources too. Examples are the translator loading in the application constructor, the brace and switch style in the file-saving helpers, and the include order and trailing-comment spacing in the tests. The whole tree then ends up in one consistent style. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.